Building a packed record from values can leave it holding text that no longer exists. If a text value passed to the record builder is a temporary, or its source is freed before the record is taken, the record ends up with garbage or the program crashes. Any value should be usable this way. Separately, an import should free the rows it read from the file once the records exist, so a large import doesn't hold that memory through the save that follows.

Today `PackedRecord::Builder::setValue` handles a string that is shorter than `kSharedText`, or detached, by calling `setText(i, *s, ...)`. `setText` takes a `QStringView`, and that view points into the buffer of the caller's `Value`. Nothing keeps that buffer alive until the record is taken. A temporary `Value`, or a row the caller frees, leaves the builder with a dangling view. The text is read later, when the record is built.

I will have the builder own a `QString` copy in a container it keeps. That copy is a cheap shared reference that keeps the buffer alive, and I point `setText` at the copy. I use a `std::deque` because `push_back` on it never moves existing elements, so earlier views stay valid as more values come in. `clear()` must empty it. I still need to check whether taking the record goes through `clear()` or resets the held texts some other way.

Direct `setText` callers keep their current contract, which is now documented in the header: the text must stay valid until the record is taken. With the builder owning its texts, the import manager can free its rows and file text after `run()`. The CLI import and the benchmark do that, and the benchmark reads the row count before freeing.

A test should pass temporary string values to `setValue`, both short and detached, then take the record and compare its texts. It should also repeat this after a `clear()`.